When a file name is asked and the typed answer is too long, it is cut without a word and the cut name is opened. That is another file, often without its extension. For a file to be written, a name whose base does not fit the caller's name text also comes back cut the next time it is offered. After a name is refused, or an existing file is kept, the same unusable name is offered again as the default. Named pipes and devices at the name are not kept either, and a write to them can wait for ever.

Too-long names should be refused with their reason and asked again. The default offered next should be a name that can actually be used.

Today opef1 and opef2 ask with inchardef, passing `local.view()` both as the answer and as the default. The only check afterwards is `refused_name`, and it looks only for a control byte. The prompt reads a limited number of characters. Whatever goes past that is dropped, and nothing tells the opener, so a typed name is quietly shortened. The shortened name is then opened or created, which leaves a stray file with a wrong name. I need inchardef to report whether it cut the answer. That means an extra out-parameter, and that signature change still needs a look in its own file. I'm fixing the typed limit at 80 as a named constant.

The caller's text matters as well. `hand_back` writes the base name into a text of `name.n` characters, and that text is the default at the next opening. For anything that writes (any status but "old"), a base name longer than `name.n` would come back cut, so it has to be refused up front. For a file that is only read, only the typed limit applies. The refusal box then says either "FILE NAME HOLDS A CONTROL CHARACTER" or "FILE NAME LONGER THAN n CHARACTERS". For a written file n is the smaller of 80 and the room, otherwise it is 80. I'm collecting room, writes, fresh ("new") and the replace callback into a small rules struct, so both openers share one set of checks instead of two copies.

The second problem is the default after a refusal. The default is always the current contents of `local`, so a refused name is offered straight back. The same happens after "EXISTING FILE KEPT", and Return just loops. I'll keep a separate `offered` string for the next question. A file to be read keeps its previous default, because only the user knows another name. A file to be written gets the previous default if it is usable. Otherwise it gets the first free numbered name in the same folder: "vuk.ps", then "vuk_1.ps", "vuk_2.ps", and so on up to 999, with the number placed before the extension. A dot at the start of the base name does not count as an extension, so hidden names get the number at the end. "Usable" means all of these: non-blank, no control byte, a base that fits, and not a kept file. On top of that, either nothing is found at the name, or (except for status "new") a plain regular file that is not a link.

The kept-file test moves into one helper, and it gains special files. A named pipe or device at a plot name would block a write, so it is kept just like a link is. That only applies when `may_replace` is given; opef2 passes none, so it keeps nothing.

After a failed open in opef2, the failed name should be offered again, since the problem may simply be a missing folder. The exception is a file to be written that found something in its way: then it gets a usable default. The retry in opef1 offers the name it just tried. A numbered search could run out, and then it falls back to the old default rather than inventing something.

Tests should cover several cases. Names of 80 and 81 characters, and a name with a folder that is cut at 80, for both openers and for "old", "new" and "unknown". A base of 51 characters against a room of 50. Each case should check the exact refusal text, that the caller's default is offered again, and that no file exists under any cut prefix of the typed name. A second test should check the offered defaults after a refusal, after a kept link, and after a missing folder.